The render code reads the options node's settings, and those of lights and objects, by looking each parameter up by name string on every read. It does not check whether the lookup failed. A misspelt name, or a parameter a type doesn't have, indexes the value array with a bad index and fails silently at run time. Reads of built-in parameters should be caught at compile time and should not pay for a name search.

In this file, optionInt takes a const char* and calls options->type->findParam(param). It indexes values with the result without checking it, and it does so for xres, yres and samples. Other files have private helpers that do the same thing (`stored`, `param`). Only the object-bounds helper checks for a negative index, and it returns null. So a typo gives an out-of-range read, not an error. The options parameters are fixed, so I'll declare them once in a constexpr table beside the universe. Each index comes from a constexpr lookup that also checks the parameter's type, which gives kOptionXres, kOptionYres, kOptionSamples and the others.

optionInt then takes an int and indexes options()->values directly. setInt still goes by name through setParam, and I'll leave it as it is. I'll give light and object parameters the same kind of index constants. For lookups by name that remain, I'll add a storedValue that throws HostError naming the node, its type and the missing parameter. This relies on every options node's value array following the table's order, which I should check where the options type gets registered. Tests should cover these cases: the index constants match findParam for each name, and a render with xres/yres overrides still gets the right width and height. storedValue should also throw for an unknown name.